The operator lookup on the client page is still wired straight into the main window. The window owns the numbering plan and the lookup window, and it turns the load result into the status notice itself. The window is being split into areas, such as sending, composer and inbox, that each own their own state. The lookup commands should become such an area too. That keeps the main window small, and the lookup behaves as before.

Today the lookup file offers only free functions: N8Click and N1_1_OperatorClick take a Tf2, a NumberingPlan, the phone text and the main window, and NumberingPlanLoadNotice turns a load result into Windows-1251 text for lblTrace. Probably the main window holds SL1 and f2, calls LoadNumberingPlan, and wires the phone book's lookup request by hand. I want a QObject parented to the main window that owns SL1 and a nullable f2. It takes the Shell for the trace, the PhoneBookPanel for the phone text, and the main window for placing the lookup. In its constructor it connects PhoneBookPanel::lookupRequested to its own N8Click. The header then needs the full numbering_plan.h, since SL1 is held by value.

I keep the free functions and have the members forward to them with the global qualifier. That avoids duplicating the logic, and the existing tests of those functions stay valid. The lookup window is made after the main window, so f2 starts null, and both commands do nothing until setLookupWindow is called. Tf gets its own setLookupWindow that forwards to this area. The notice goes to setTrace only when it is non-empty. A test should pin down three things: a lookup before the window is set is a no-op, lookupRequested reaches N8Click, and a plan cut at the row bound puts the notice in the trace.